The per-locale installer end-to-end test only checks that the home page's Install button renders the language's text against a golden crop. No other page is ever exercised in a non-default locale, so a translated confirm, failed, installing or finished page that lays out badly or fails to appear goes unnoticed. We also have no screenshots of those pages per language. Each locale run should walk through every page and record a screenshot of each, so translations are checked and documented.

Today the parameterised Language test begins a session with WithLocale for the case's locale, loads the golden image, compares a crop of the current screen against it, and saves the actual crop to the artefact directory when more than 1% of pixels differ. Then it ends. Every page after home in a translated build goes untested and unrecorded. The comment I plan to add says the per-language pages belong under docs/screenshots/x11/, but how ExpectPage's names end up there is something I still need to confirm.

I want to keep the golden check and carry on from it, reaching each page in turn through ExpectPage. That helper presumably saves a named shot, as the other tests probably do. Alt+F4 on home should bring up the confirm dialog. Clicking "No" at kConfirmDx + kNoX and kConfirmDy + kNoY returns to home. Pressing Install should then fail. After that I raise the simulator's package-rate to 1500000 and install again, which should pass through installing to finished. To make the first attempt fail, I set sampleBehaviour to "exit-first=3" on the session options before Begin. I'm reading that as "the first three sample runs exit with an error", but I need to check it against the simulator. I'm choosing to drive the real flow rather than force pages some other way, because that matches what a user sees. The test name should change to say it now covers every page.

There are a few edge cases. After each click I move the pointer to 0,0 so hover highlights don't leak into the screenshots. The failed and finished waits get a 30000 timeout because those states take time to reach. The golden comparison stays above the new steps, so its failure report doesn't change. The test should pin down that every page appears in each locale in the expected order.